The "Save Report As" PDF prompt is configured separately in three places: the print path, the preview's save, and the options dialog's browse button. These can drift apart. Also, when printing to file without a name, the prompt should belong to the report's own parent window.

Today chosenFileName in ReportSystem::Execute builds its own FileRequest, with title, PDF filter, "pdf" default suffix and mustExist false. ReportPreviewDialog::savePages and ReportOutputOptionsDialog::browseFile each build the same request again. It also calls options.tr and passes the options dialog as the save dialog's parent, and the parent pointer is why it needs a non-const reference. The options dialog has probably finished its own exec by then, so parent_ is the better owner. I'll give ReportOutputOptionsDialog a static function that returns the request, since pdfFormatName already lives there. Its header then needs dialog_seam.h for FileRequest.

chosenFileName then takes the dialog as const plus an explicit parent, and Execute passes parent_. A name entered in the dialog still wins. An empty result still returns empty so Execute stops, and withPdfSuffix still applies. A test should check that all three callers hand the seam an identical request, and that the fallback prompt gets parent_.